The scoreboard console knows no sports. Periods, breaks, team timeouts and penalty rules all have to be handled by hand. Operators want to pick a sport under "Extras → Sportart…" so the match follows its rules. Clubs also want to define their own sports and keep them between starts. A match should also keep a record of what happens in it.

Program is the class that ties everything together: form, messages, undo history, horn signals and MatchStore. Operator actions pass through its small wrappers, such as the serial second-line setter that calls acted(true). It has no way to choose a sport and no place for a match's events to go. MatchEngine now has chooseSport, which asks first while a match is under way, and an onEvent callback. So Program needs a chooseSport wrapper that passes on the engine's yes or no. It also needs a sportsChanged hook so that edits made in the sport dialog are kept through store.keepSports(). Both the dialog and the script's `sport` command can then reach a single entry point.

I am adding a MatchRecord member, declared before store. Probably the store will want to save it too, so the declaration order matters, and I still need to check the member initialisation. The wiring of match.onEvent into the record, and whether chooseSport should call acted(), still needs a look in the implementation file. Tests should pin down three things: that declining during a running match returns false and leaves the rules unchanged; that scores and names survive a change of sport; and that sports written by sports-file load on the next start.